Reading a user's picture or movie to make an icon happens inside the app itself. A file that makes a decoder spin, allocate without bound or crash can hang or take down the whole application. Media should be read in a sandboxed child process so that one bad file fails only that child and its command. The results should stay the same as they are today.

Today IconFamilyFromMedia and RenderMediaIconSizes take only a path. Each opens the file itself through PictureSource::open(FileRef(path)) and then works on that PictureSource. A reading worker process would probably be handed an open descriptor rather than asked to reopen a path itself. That worker has to end up with a PictureSource it can feed to exactly the same rendering code. So in this header I add overloads of both functions that take a PictureSource by value, with the same optional status pointer. The path versions stay and just open the file and forward. Callers that still pass a path see no change, and the worker can build its source through PictureSource::fromDescriptor. I also include read/Source.h so the type is declared here.

I pick overloads over copying the body into the worker code because the two sets of results must not drift apart. One edge case is a source that is not open. The source-taking version keeps the existing !file.isOpen() check, which reports NotAPicture. A test should check that the path form and the descriptor form give equal families and sizes, and NotAPicture for a bad descriptor.